Two problems at the end of and during each scan. A rotate instruction such as SLC or SRC read from a damaged file can carry a huge count that stalls the scan. Also, when the box link is enabled, the port exchange should happen at the end of every scan.

Today Rotation reads the count with ValeurDecimale over everything after the third character of op. It then rotates through SY17 one step per loop pass. A corrupted count like SLC999999 makes that loop run hundreds of thousands of times in one instruction, and a longer string runs far more, which freezes the scan. A valid count has one or two digits, so I read only the first two characters after the mnemonic. SLC16, SRC12 and SLC0 keep their meaning. I prefer this to clamping k to some maximum because it matches the written format, and the damaged case gets a predictable result. A new case with SLC999999 on 1 pins the expected value, 65535 with carry 1, next to the existing rotate cases.

FinDeCycle only clears PremierCycle today. I make it call EchangerPort first, but only when mem.LiaisonPort is set and a.port is non-null, so a run without a port attached is unaffected. Doing the exchange before clearing the flag means the first scan's exchange still sees PremierCycle true. What EchangerPort does with that flag probably still needs a look.